There is no way to stop a download once it has started. If the device stops answering, the transfer just waits and resends, and the only way out is to close the window. Closing also ends a running download without warning, which can leave the device's flash incomplete. Users need a "Cancel Download" command in the File menu, on the toolbar and on Esc, available while a command runs. After a cancel, the next command should work normally. Closing during a download should ask first, and the status bar should show download progress and the port in use.

Right now the toolbar holds File Open, File Save, Cut, Copy, Paste and About. Nothing on it, or elsewhere, interrupts the worker. The test that closes the window during a download shows the current behaviour: close() ends the worker at once, fewer than six blocks reach the device, the port is free again, and no message box appears. If the device stops replying, the transfer waits and resends, and the user can only close the whole program to get out.

The need is a cancel that stops the current command but keeps the worker alive. Restarting the view or the worker would also reset the port and the session, and closing is already the blunt version of that. So the frame gets an action that calls into the view to cancel its running command. The action is enabled whenever the view is not ready, driven from the same StateChanged signal that already updates the message pane. Because it depends on any running command and not only on downloads, a long wait on a silent device can also be ended. I'm folding that update, plus a progress bar and a port pane in the status bar, into one state update so they cannot drift apart. The view probably needs to expose whether it is downloading, the percentage and the current port. Its cancel path still needs a look, to make sure it wakes a transfer that is blocked waiting for an answer.

Closing during a download now asks a yes/no question: "A download is running. The device's flash may be left incomplete. Exit anyway?" No keeps both the worker and the window alive. Yes goes on to the existing shutdown. Some closes come from a signal and must not ask, so the frame gets a way to close without asking, guarded by a flag that defaults to asking. Destroying the frame after a confirmed close must not ask again. The worker has already stopped by then, so the test expects exactly two boxes in total.

The toolbar order matters to the start-up test. The cancel action sits right after File Save, with a stop icon from the style. The action itself, its Esc shortcut and its menu placement probably go into the .ui file.

The new test should use a device told to go silent. It should check that Cancel Download starts disabled and the port pane reads COM1, and that opening an 8192-byte-multiple image enables the action. Once at least 8192 bytes have arrived, the progress bar should be visible. It should check that Esc is the shortcut, then trigger the cancel and wait for the view to be ready. The last two log lines must then be "Download cancelled at block 8: the device's flash may be incomplete." and "Command practice fails." After that, the action should be disabled and the progress bar hidden.

To prove the worker is still usable, the test turns the device's silence off and switches to COM2. The port pane should say COM2 and the log should end in "Command practice fails.", since that port does not exist. Switching back to COM1 should log "RS line is secured." No message boxes should appear along the way.